The bus-switch test, which changes the extra (freak) effect while audio runs and checks that no click is heard, is flaky when plug-ins load slowly, for example under a sanitizer. Its audio thread renders the input freely. If selecting an effect takes long enough, the input runs out before the last swap of bus 2 happens, so the swap count no longer matches the number of effects and the test fails. The test should record every swap however slow loading is, while still rendering each swap and its fade the way a live audio callback would.

Today the test's AudioThread loops block by block until kFrames, with nothing holding it back. The control thread waits until Rendered() reaches `next`, calls SelectFreakEffect, and sets `next` a third of a second further on. Nothing stops the audio thread while a selection is in progress. When loading is slow, the thread keeps consuming input during each selection, reaches the end of the buffer and exits. Later swaps are never noted in fSwaps, and the ASSERT_EQ against the number of effects fails. The test's timing, not the engine, is what breaks.

I want the control thread to set how far the audio thread may go, using an atomic limit it raises after each selection and finally to kFrames before Join. The limit starts at zero and is raised to kRate/4 before the loop, so the thread parks at once until told where to stop. When the audio thread reaches the limit it sleeps briefly and checks again. I prefer this to simply enlarging kFrames, which only moves the failure threshold. I also prefer it to a condition variable: a short sleep and retry mirrors how the loop already handles a busy engine lock, and it adds nothing that could allocate on the audio thread, which the test checks with AllocationCounter.

The gate must never interfere with a swap itself. If bus 2's stamp differs from the last one seen, a swap is waiting, and the thread renders past the limit to pick it up. After a swap is noted, I let it run on to frame + kSwapRegion so the whole fade is rendered in one stretch, the way a sound card would play it, and is not split by a pause. That matters because the swap may land right at the limit, while the thread is parked. The stamp check in the parking test is done without the engine lock. That is probably fine because it only decides whether to keep going, and the locked read further down still decides what gets recorded.

The test should still show that the number of swaps equals the number of effects, that each swap is heard without a click, and that the audio thread makes no allocations, now regardless of how long each selection takes.